The preview windows read their captions from one process-wide language table. Tests therefore have to reset global state between cases, and a viewer cannot be given its own language. The video viewer should take the language it displays from whoever creates it, like the picture viewer and the main window. Behaviour with no loaded table must stay the same.

Right now TfVideoViewer::ApplyLanguage checks the global LangJSON and returns early if no table is loaded. Otherwise it fills btnExplorer, btnClose and the window title through the free GetLangText. That couples the widget to a global. The test fixture has to call LangJSON.reset() in cleanup and use LoadBuiltinLanguage/LoadLanguageText, and those leak between cases. The main window and the image viewer are moving to a TLanguage object that the caller passes in, so the video viewer should match. I'll take a const TLanguage& in the constructor, before playerConfigDir, and keep it as m_language.

A reference rather than a copy matters. The test fixture loads its language after the viewer exists, and ApplyLanguage must see the current table. The owner has to outlive the viewer; in TfMain and in the test fixture the TLanguage is probably a member that lives long enough. The early return now becomes !m_language.IsLoaded(). Callers in TfMain and the tests need updating. The tests should pin two things: with no table loaded the Russian captions stay, and after loading English the buttons and title come from m_language.Text.